The custom model resolution field in the resolution dialog takes a bare number with no units. Resolution is a length, so it should be entered and shown as a length, matching the dialog's other length fields and the user's unit settings, not as a unitless real.

Right now resolutionRadio builds the custom value control, used only when model is true, with d.real under the "model_resolution" key and RealRange::any(). That treats the model resolution as a plain number. It is really a distance, so it does not pick up unit display or unit-aware parsing. Since ParamDialog offers a length builder, the fix is to call d.length with the same label, key, bound variable and range. That should keep the Control* result used for field and valueId the same. I would rather do this than scale the value by hand in this function, which would duplicate the unit logic.

Some things still need a look. I should check that length accepts a RealRange the way real does. I should also check whether a stored "model_resolution" setting was saved in a unit that now reads differently. The non-model path passes nullptr and is not affected. A test should check that the custom field shows and parses values with the current length unit, and that the stored resolution comes back in internal units.